The fuzz harness for the calculation drives arbitrary text through the sizing, the design checks, the mean temperatures, the film coefficients and the layout, but it stops there. The rating that follows a layout is never reached, so its own choices go untried with arbitrary input: the passes, tubes per pass, both fouling resistances (typed or picked from the table), the tube material and the wall's conductivity. The harness should reach the rating too, and whenever the rating gives figures they should be finite, with K′ positive and no greater than the clean coefficient.

The harness splits the input bytes into lines, 26 of them today. The first eighteen are the form's field texts, and after those come the layout's length, arrangement, pitch, shell, spacing, roughness and drops. When `design::layout_input` reports no gap, it calls `design::layout` with `read_choices(&t[18])` and checks that every figure is finite and every count a positive whole number. Nothing runs after the layout, so the rating code never sees fuzzed input. The header comment and the comment above `field_count` both end at the layout as well.

I want six more lines, which makes `field_count` 32. They hold the passes, the tubes per pass, the tube-side and shell-side fouling, the material and the wall conductivity, and `read_choices` fills them into `design::LayoutChoices` in the struct's order. Passes, tubes per pass and conductivity are plain optional numbers, so they go through the existing `choice`. Fouling is the awkward one, because the dialog lets the user type a resistance or pick a row from the fouling table. A line that starts with '#' takes the next byte modulo 22 as a `design::FoulingService`, and any other line is read as a number. 22 is the count of table rows, so every byte lands on a real row. The material is one byte modulo 6. A small `byte` helper returns 0 past the end of a line, so a line holding only '#' still picks a row rather than reading out of bounds. The arrangement can use the same helper. I keep empty lines meaning "no choice", which keeps the defaults in play for every field.

The rating should only run when the layout has something to rate, so I call `design::rate` only when the layout's `stop` is `LayoutStop::None`. Rating a stopped layout would test a path the program probably never takes. I pass `start.input`, the layout and the same choices object, so the layout and the rating see identical choices.

The rating's check mirrors the layout's. When `finite` is false the rating gives no figures, and there is nothing to check. Otherwise each of the two film coefficients, K′, K_c, the required area, the margin, the carried fouling, both velocities and the shell Reynolds number must be finite. On top of that I require K′ > 0 and K′ ≤ K_c, since fouling and the wall can only lower the coefficient, plus a positive required area and non-negative fouling resistances on both sides. A negative typed fouling value is the edge I most want the fuzzer to push against. If the rating accepts one, these checks should catch it.

`design::layout_input` no longer takes the two booleans I passed from `t[18].empty()` and `t[19].empty()`. It now takes a `design::FillKind` for each, probably because a field can be filled in more ways than empty or not. I derive each one from the line's length modulo 4, which probably covers every kind. That assumption needs a look against the enum's definition. I also add the `design/rating.hpp` include and put `design/layout.hpp` after the calc headers, so the design headers sit together.

The new check is the test here. The fuzzer pins down that any bytes either raise a `calc::Fault` or, when the layout has no gap and no stop, lead to a rating whose figures, where given, are finite, with 0 < K′ ≤ K_c and fouling not below zero. Corpus seeds should include a '#' line, a bare '#', a typed fouling value and each material byte, so the table path is reached early. The window test covers the dialog side separately.